System text that scenes draw while they render never shows up on screen. The scenes render before the arcade system opens its frame, so their lines arrive while the draw context is closed and are thrown away. This hides the boot screen's version and search lines. Such lines should appear in that frame, drawn beneath anything drawn later.

Right now SystemText::Draw returns early on a null or empty text or a null context. In every other case it anchors the line and writes vertices into the draw context. It never checks whether the context's frame is open, so lines drawn during scene rendering land before BeginFrame and are lost. I could make the scenes render after the frame opens. But that order is part of the arcade system, and the scenes are many. It is easier to keep the lines in SystemText itself: when the context is open, record the line at once; when it is not, copy the line into a fixed array. Then ArcadeSystem::BeginFrameCommands flushes that array right after draw_.BeginFrame, so those lines go in first.

There are some edge cases. Texts are copied into a 128-byte buffer and can be truncated, because the caller's string may not outlive the frame. Lines past the 32 kept ones are dropped. DrawDeferred always clears the count, even when the context is closed, so old lines never pile up into later frames. A test should show the boot screen's version line in a headless snapshot.